When the user prints to PDF, the print dialog offers whatever file the printer last wrote, for example the previous pay sheet's PDF, instead of a name suited to the current printout. If the chosen file already exists, it is silently overwritten. The dialog should offer a file name that the caller supplies for this printout. Before replacing an existing file it should ask, and a refusal should cancel printing and leave the printer's settings untouched. If the user has already agreed to the replacement in the file chooser, the dialog should not ask a second time.

As I read the current behaviour, the print dialog fills its request from the printer, so the file name in the chooser is the printer's last file. That is whatever the previous printout used. The caller has no way to say "this printout should go to slips.pdf". When the dialog is confirmed with the PDF printer selected, the file name goes straight to the printer, and nothing checks whether a file is already there. In a program that prints several kinds of sheets to PDF, it is easy to overwrite the wrong file.

I want the dialog to accept a file name for its own printout and put it in the request's FileName in place of the printer's. After a confirmed answer with the PDF printer chosen, the dialog checks whether that file exists. If it does, the dialog asks the user through the message-box dialog, with text that contains the path followed by " 已存在。". A "no" makes Execute return false. The choices must then stay on the request and never reach the printer, so the printer keeps its earlier index and file name.

I considered relying only on the file chooser's own overwrite confirmation. The user, though, can accept the offered name without ever opening the chooser, so the dialog has to check for itself after confirmation. When the chooser has already confirmed the replacement, a second question would be noise. The request therefore needs to carry whether the replacement was already agreed, and the dialog skips the question when it is set.

This affects the existing test that confirms choices into the printer. It writes to /tmp/x.pdf, which may well exist on a test machine and would now trigger an unexpected question. I will point it at a path in a folder that does not exist, so the existence check is always false and the test still covers only the transfer of choices. Other callers that print to PDF probably want to pass their own file name too, and those still need a look.

The new test creates an empty slips.pdf in a scratch folder and sets the printer's file name to another one, paysheet12.pdf. It then runs the dialog three times, resetting the printer to index 0 and the other file before each run. The first run answers IDNO: nothing is printed, the printer keeps the other file, and exactly one question is asked. The second answers IDYES: the dialog prints to the dialog's own file after one question. The third has the chooser agree beforehand: the dialog prints with no question. Every run must offer the dialog's own file name, not the printer's, and the question's text must name the path. At the end, the scripted dialogs must record no unexpected prompts, which also rules out double asking.